When the printer cannot print a sheet, or when no printer is found and the sheet is saved to a file (or cannot be saved), the message box appears with an empty title. The program's own boxes carry a title such as the running test's name. The printer's boxes should carry the same title, so they look like part of the test.

Today the local helper `tell` in the Qt printer always passes an empty QString as the title to `dialogs().message`. It is used in three places in `QtPrinter::send`: the failed print on a named printer, the sheet saved because no printer was found, and the case where saving failed too. An empty title probably makes the dialog layer fall back to the program's name, so these boxes never match the test's own boxes. The printer has no way to know the test's title, so the base `Printer` class gets a settable `messageTitle()`. Empty still means the program's name, so a caller that never sets it sees no change.

`tell` takes the title as a parameter, and each of the three calls passes `messageTitle()`. Reading the member inside `tell` is not an option, because `tell` lives in an anonymous namespace with no printer at hand. Whoever runs a test has to set the title on the program-wide printer. A test should check that after a test ends, the printer's title matches the test's boxes, for example "toets: REKENEN".